Every audio block, the synth spends extra work on bookkeeping it does not need. It re-walks all output pointers even when the host hands over the same buffers as last time. It also pays for fully ordered atomic operations where plain ordering would do. The per-block overhead should shrink, with the same behaviour when pointers change or are missing.

Today `checkOutputPointers` runs through every output channel on each block. It compares each pointer with `outputCache`, updates the `outputUnchanged` flags, and calls `getInputBuffer` when something moved. Then `canRender` runs through the outputs again through `getOutputPointer` to confirm none is null. Hosts almost always keep their buffers, so the common block does all of this for nothing. I'll keep two plain audio-thread booleans. One says the last check saw no change. The other says every output had a non-null pointer. When steady and the pointers match the cache, the check exits early. `canRender` then reads the bound flag instead of looping. The fast compare still costs one pass, but it skips the flag writes. `setOutputLayout` must clear both booleans so a new layout is treated as changed. A null `outputs` array counts as all-null.

On the atomics: `framesProcessed` has one writer. So I can replace `fetch_add` with a relaxed load and a release store, which gets rid of the locked add. In `BlockScope`, the `renderCount` `fetch_add` already orders the later flag loads, so `inProcess` can be stored relaxed on entry and with release on exit. That ordering argument is worth a second look at the readers.

Tests should cover these cases:
- Repeated identical pointers still render.
- A changed pointer refreshes the cache and calls `getInputBuffer`.
- A null output blocks rendering.
- A layout change forces a full recheck.